The loopback test page server can only listen on a random free port. The new window tests run the real test build of the program, and that build's web origin is fixed at 127.0.0.1 on one known port, so the server must be able to play that origin on that exact port. When the port is taken, the tests need to find out clearly instead of silently talking to some other process. Tests also need to answer certain paths with just a status code and to count how often a path was requested. Without this they cannot check what the program fetches.

Today the PageServer constructor takes no arguments. It always calls bind_to_any_port on 127.0.0.1 and starts the listen thread. Its catch-all GET handler serves a page registered by path or returns 404. It does not keep a record of what was asked for. That is fine for in-process tests that read the chosen port back, but the end-to-end fixture starts a separately built program whose origin is compiled in as KESTOL_E2E_PORT. So the server has to take a port. I'll add an explicit constructor parameter that defaults to 0, so existing callers keep the random-port behaviour.

For a fixed port I'll use bind_to_port. I'll also replace the library's default socket options: as the new comment says, without its SO_REUSEPORT a fixed port belongs to this server alone or the bind fails, and I keep only SO_REUSEADDR. That way a leftover or foreign listener on the port makes the bind fail loudly instead of splitting connections with us. A failed bind leaves port_ at -1, and I'll return before spawning the thread. Otherwise listen_after_bind would fail, and the is_running wait loop would probably spin forever. The destructor still needs a look, to make sure it copes with a thread that was never started. The header comment should document the -1 outcome.

The real engine keeps several connections open per page and per frame, and each of them ties up a worker. The default pool may then starve the long-poll page controller, so I'll give the server a 32-thread task queue. For the fetch checks, I'll add an answers_ map from path to status and a requests_ counter. Both sit under the existing lock_ in the catch-all handler. The count goes up before the lookup, so served, answered and not-found requests all count. An answered path returns its status with no body before the page lookup. The requests() accessor takes the lock and uses operator[], so an unknown path reads as 0.

Tests should pin down a few things. Passing a port listens there. Binding a port that is already in use yields -1. answer() overrides a page registered at the same path. requests() counts every kind of hit. I'm also reflowing the shell::Config initializer in test_config, which is formatting only.